The idle agent starts with the session, reads the stored saver choice once and then keeps using it. When "Set as Desktop Screensaver" or a setup changes the saver or the idle time while the agent runs, nothing changes until the user logs out and back in. When an uninstall removes the choice, the agent keeps running and still starts the old saver. The running agent should follow the stored choice. A changed saver or idle time should take effect within a few seconds, and a removed choice should end the agent cleanly, along with any saver it has running.

Right now main reads the choice once, opens an idle source with `choice.afterSeconds * 1000`, builds an `AgentSession` with the saver and time, and returns `app.exec()`. Nothing reads the choice again. The idle time is fixed into the idle source when it opens, so a new time cannot simply be passed to the existing session. Picking up a change in place would mean teaching both the source and the session to reconfigure themselves. The simpler and sturdier path is to start the whole agent afresh: end the event loop, let the session go out of scope so a running saver ends with it, then `execv("/proc/self/exe", argv)`. Arguments stay the same, and the fresh process reads the new choice itself.

To notice a change, I poll with a QTimer every couple of seconds, calling `ReadIdleAgentChoice()` and comparing its saver and afterSeconds with what this run started with. If the choice is unchanged, the timer does nothing. If it changed, I set a flag so the agent starts again and exit the loop with 0. If it was removed, I exit with 0 and no restart, because an uninstall should leave no agent behind. A file watcher is an alternative, but editors and setups replace files in different ways, and polling a small ini file is cheap. The watch applies only when no saver was given on the command line (`options->saver`). An explicit saver has nothing stored to follow.

There are some edge cases. The session has to be destroyed before exec, so I put it in its own scope and take the exit code from `app.exec()` inside that scope. The `failed` signal still exits with 1 and must not cause a restart. The one-agent-per-user guard, `onlyAgent`, has to be released before exec, or the new image would find itself already running. If exec fails, I report strerror(errno) and return 1. The local that held the source's failure code needs a different name, since `exitCode` now holds the loop's result. Separately, the XScreenSaver daemon check that works on an open Display moves into the session code. That way one implementation serves both the X11 idle source and the display-string variant, and it also looks at the root window.

A test should write a choice with a long time and see "waiting for 20 s". It should then rewrite the choice to 2 s and expect "the saver choice changed", then "waiting for 2 s", and a saver actually starting. Finally it should remove the ini file and expect exit code 0, "the saver choice was removed" in the log, and the running saver to have been terminated.